Every I/O allocates its timing record on the heap when it is submitted and frees it when it completes. That is an allocation and a free on the hot path for each I/O. Records should come from a per-driver supply that any submitting thread can draw on and that completion refills, without ever failing when the supply runs out.

Releasing an unaligned write's block locks by offset and length can also free blocks another write holds. A write should release only its own blocks.

Today StartRecord allocates a fresh bdev_pyx_io_stats for every I/O, and both Impl::Complete and FailInPlace delete it. Host threads do the allocating and driver loops do the freeing, so the cost lands on every I/O. I want each driver to own a bounded pool, sized by a constant, that send_pyx_io takes from once the driver is chosen and the completion step gives back to. Taking runs on arbitrary host threads while giving runs on the loop, so the pool has to be safe across threads. When the pool is empty it lends a heap record instead, and giving that back must delete it rather than grow the pool. FailInPlace gives the record back only when it knows the driver, and giving back a null record has to be harmless. The driver exposes TakeStats, GiveStats and free_stats so tests can see the pool.

BitMapReset currently takes a name, offset and length. Any lock in that range gets dropped even if a different overlapping write holds it, so I pass the io itself and release only the blocks mapped to it. The lock set also gets its nodes from a driver-wide pool resource, so repeated locking stops allocating. BitMapCreate must not wipe a lock set that a write still holds blocks in. The test should send from several host threads and check that every pool is whole once all I/O is back. It should also exhaust one pool by a single record more than it holds, check that the extra record is a distinct non-null heap record, and check that giving everything back restores the original count.